When a target path contains ".." after folders that do not exist yet, it is left as raw text, so that part is never resolved. Apply creates those folders before it uses the path, and ".." then leads back out of them. So "/m/x/y/../../a.mp3" really lands on "/m/a.mp3", yet duplicate detection treats the two as different and lets both files through to collide. Such paths should be resolved the way the kernel will see them once the folders exist. A path with ".." after a file or an unusable entry should stay for the kernel to refuse.

Today AbsolutePath drops "." parts and doubled slashes. When it finds a "..", it hands everything up to the last ".." to resolvedPath. If that gives something back, the remaining parts are appended. If not, because some level is missing, it returns the joined text with the ".." still in it. The header comment and a test ("no folding through a missing folder") describe this: the ".." is left for the kernel. That assumption is wrong for Apply. Apply makes the missing folders before the move, so a ".." after one of them just climbs back out. SharedTargets then compares unresolved text and misses a real clash.

I want a fallback that runs only when resolvedPath fails. It walks the parts from "/". While levels exist and are folders, it follows them through the file system: it resolves each level and confirms with stat and S_ISDIR, so a link to a folder leads where the kernel goes. A ".." at that stage moves to the parent of the resolved base with folderOfPath. Once lstat reports ENOENT, the part goes onto a list of missing names. From then on, ".." pops the last missing name, since those levels will be real, fresh folders and the text is exact there. Any other outcome returns empty: an existing file, a dangling link (resolvedPath empty but lstat succeeds), or a stat failure such as no search permission. AbsolutePath then falls back to the old raw text so the kernel still refuses it. I considered simply always cleaning ".." textually below the first missing level, but the part above must still go through links, so a mixed walk is needed. While missing levels remain, everything after them is taken as text, because nothing below a missing folder can exist yet.

One edge case needs care. When all missing names have been popped, the next ".." must again climb the resolved base, not the text. The tail after the last ".." is appended with joined, which also covers the root-slash case the old code handled by hand.

The header comment needs rewording. The tests should pin down several cases. "link/new/../../f.mp3" should resolve through the link's real target. "gone/../f.mp3" should now fold. "file/../f.mp3" should keep its "..". SharedTargets should fold "deep/new/../../e.mp3" with "real/e.mp3". An apply with a location like "new/%L/.." should refuse duplicates without making stray folders.